A mesh cannot draw itself. Callers have to keep a renderer for each mesh outside it and hand that renderer to a free draw function. Meshes should be drawable through the geometry interface like any other geometry object, and should keep their own renderer from frame to frame. The engine headers must stay free of the renderer's code.

Today DrawMesh takes the mesh and a std::unique_ptr<SWmeshrenderer> owned by the caller. GetMeshRenderer fills or replaces that pointer when the wanted kind changes. I want the mesh to own the renderer and to answer a virtual Draw on SWgeometry. The base SWgeometry draws nothing and returns true. The catch is that the mesh header only forward-declares SWmeshrenderer. A plain unique_ptr member would need the complete type wherever SWmesh's destructor is instantiated, which would pull renderer headers into the engine. So I give the pointer a deleter whose operator() is defined in this renderer-side file, where the type is complete. SWmesh::Draw is defined here too and just forwards to DrawMesh with m_renderer.

The held-pointer type becomes SWheldmeshrenderer. That means GetMeshRenderer's signature has to change, and so does its assignment from make_unique, which now goes through release(). The tests' held variables change as well. I keep DrawMesh as it is, so the empty mesh still returns true without taking a renderer, and a target with no clipper still returns false. The existing tests should keep passing under the new type. A test through SWmesh::Draw should also check that GetHeldRenderer stays null until the first draw and keeps the same pointer across frames.